The skier figures are drawn without their athlete's gear. The scene side (the figure factory and the animated objects) cannot reach the athlete records it needs, because those live in the race layer. As a result, a racer's dress, sticks, gun, ski and bib are never applied when its figure is drawn.

Figures should be drawn in their own athlete's gear and bib number. A dress number outside the valid bib range should be reported rather than drawn. Without this, every skier on the course looks the same.

Today N_AthletProfile carries everything in one flat struct: the attributes, the text fields, the "Mesh" path, and the figure's integer fields. Those integer fields are Figure, MeshHandle, LowMeshHandle, and the gear shader handles for start number, dress, sticks, gun and ski. The figure factory fills the mesh and figure fields, but any scene code that wants them has to include the race header. Drawing a dressed figure from the animated object would then need the scene layer to depend on race, which is the wrong direction.

I considered two options. One is a separate scene-side struct that the manager copies into. The other is passing the handles as loose arguments. Both duplicate state that the factory writes and the renderer reads. Instead, I'll let the scene layer own a small figure record (in scene/FigureRoster.h) that holds the Mesh path, the figure and mesh indices, and the gear shader handles. The profile then inherits from it, so the factory fills the same fields in place and the draw code sees only the scene type. In the same spirit, the athlete manager becomes the roster, and kBibCount moves up to it.

StartNumShader stays on the profile. Bibs are chosen by dress number from the manager's table, not by the athlete. The text names (Dress, Sticks and the rest) also stay, because the manager still loads them. The moved fields must keep their current defaults: "default.mesh", -1 for the indices and 0 for the shaders. I need to check the base sets them identically. kAttributes is unaffected since the attributes remain in the derived struct.

Tests should pin the world's new shader count, now including the skiers' snow, bibs, ghost gear and figure materials. They should also check that an out-of-range dress number is reported once per value and skips drawing.